The test build is noisy under GCC 12. In the frame-combining tests, and in one file-claims test, file names are made with "f" + std::to_string(i) + ".bmp" (or "b" + ... + ".tif"), and GCC 12 raises a false warning on that pattern. The warning is wrong: the code is correct. Still, it clutters the output and would break any build that treats warnings as errors. The test file names and what the tests check should stay exactly as they are. The warning should go away without being switched off for the whole project.

Several tests in this file loop i from 0 to 2 and write a small BMP for each frame, named "f0.bmp", "f1.bmp" and "f2.bmp". Each name is built inline as the literal "f" plus std::to_string(i) plus ".bmp". GCC 12 warns falsely on this kind of expression, where a string literal is prepended to a std::string temporary. I think this is the known false positive about overlapping or out-of-bounds access that comes from inlined string concatenation. The same shape appears in three tests here: the test comparing the two mean engines, the stop test, and the test that the output is never an input.

I don't want to silence the warning with a pragma or a global flag, because that would also hide real diagnostics. Rewriting the expression so the literal does not lead the sum avoids the bad pattern. I start a std::string from "f" and then append std::to_string(i) + ".bmp" with +=. Because the same name appears three times in this file, I move it into a small helper in the anonymous namespace. The helper takes i and returns the name. A short comment there explains why the name is appended instead of written with plain +, so nobody "simplifies" it back later.

The names must come out byte-for-byte the same as before, so the files each test writes and reads do not change. The lambdas that pass through WriteColorPicture keep their bodies. Only the call layout moves, because the shorter argument lets the lines wrap differently.

The file-claims test has the same pattern with "b" and ".tif" in a single place. There I append inline with a comment instead of adding a helper. Other test files probably use "literal" + std::to_string(...) as well and still need a look under GCC 12. No new test is needed: the existing tests already cover the behaviour, and the real check is a warning-free GCC 12 build with these tests still passing.